When the roll cannot be saved after a custom import, the user should get a clear message that names the roll file and gives the system's reason. The imported rows should stay in the member list so nothing typed or read in is lost, and closing the program afterwards should still warn that the roll was not saved. It should also be pinned down that nothing can cut into a running import: not a second import, not Cancel, not a quit. A quit that comes in during an import should take effect only after the rows are appended and saved.

Today the custom import window guards itself with an `importing_` flag. `PushButton1_Action` returns early while the flag is set, and `Event_CancelClose` refuses a close while it is set. The current test fires a second import and Cancel from a zero-delay timer. It then checks that the list holds 20002 rows and that the window is gone. It never asks whether that timer could run during the import at all. My understanding is that the event loop's turns during `appendMembers` and the save only paint and deliver no input. If so, the flag guards nothing and can go. That still needs a check against the event loop code. I'd rather have a test that proves the ordering than keep a flag that hides it.

So the reworked test builds a real `App`, which is why the file needs `roll/App.h`. In the timer it records whether the import window still exists, then calls `app.Quit()` and expects the main window to be gone. If the callback only ever sees the import finished, then `quitAfterImport` ends up true. There must still be exactly one question, the open-file dialog, and 20000 new lines must have reached storage. That shows the quit waited for the save. I drop the row-count and window-closed checks because the quit tears the windows down.

The second test covers the failure path. I replace the stored `rkMemberList` file with a folder, so saving it fails. After importing one row, I expect the message "The file "<path>" could not be saved: Is a directory.". That wording should come from the save itself, using the same format the export window moves to. The list must read Brown, Clark, Dunn. The test ends by answering the close-without-saving question, because the roll really is unsaved.